Before the first picture comes out, the export asks the video decoder to make ahead one picture per requested thread plus two. Above 4K the decoder runs fewer threads than requested, so large movies get full-size pictures made for nothing. The count should follow the threads the decoder actually uses.

Today `VideoDecoder::Options` carries an int `warmedPictures`. `open` warms that many pictures in a `PicturePool` when the count and both picture dimensions are positive. `ExportPipeline::prepareDecoding` sets it to `decoding.threads + 2`. But the decoder's real thread count comes from `decoderThreadCount(threads, width, height)`, which probably gives big pictures fewer threads. At 8K the caller's arithmetic over-warms, and every extra picture is a full frame. I could make the caller call `decoderThreadCount` itself. That would still leave each caller repeating the decoder's rule. Instead I turn the option into a bool, `warmsPictures`, and let the decoder work out the count.

I expose the count as a static so it can be tested without opening a movie. Missing or non-positive dimensions, or the flag left off, should give zero. Any other users of `warmedPictures` need a look. A test should pin these cases:
- 1080p and 4K at 4 threads give 6.
- 8K and 5760×3240 give 3.
- 2 threads at 1080p give 4.
- Default options give 0.